The OPN-to-YM2151 conversion ignores the prescaler writes (0x2D–0x2F) on the YM2203 and YM2608. It always assumes the power-on rate. A song that switches the prescaler plays its FM notes at the wrong pitch, its envelopes at the wrong speed, and its SSG tones at the wrong pitch.

The conversion should follow these writes, as the real chips do. After a prescaler write, the FM sample rate and the SSG part's clock should change, and notes and periods already set should be sent again at the new rate. The YM2612 stays as it is. The oracle tests should check this against the reference chip for both parts.

Today the conversion takes the OPN at its power-on prescaler. sampleRate uses 72 input clocks per sample for the YM2203 and 144 for the YM2608. ssgClock divides by 2 or 4. A write to 0x2D–0x2F goes nowhere useful. Real YM2203 and YM2608 software does write these registers, and then every F-number maps to a different frequency and every SSG period to a different tone. The fix is to keep a prescaler index, 0 at power-on or after 0x2D, 1 after 0x2E, 2 after 0x2F. sampleRate and ssgClock each take that index, with a default of 0 so existing callers stay valid. The figures are per-prescaler tables taken on the reference chip: 72/36/24 clocks per sample and 2/1/0.5 per SSG clock for the YM2203. The YM2608 takes twice each, and the YM2612 keeps 144.

I could have derived the rates from a datasheet formula. Measuring them against the oracle is more trustworthy, and the new oracle test is how I pin them down. In the converter, writes to the prescaler addresses on port 0 go to a new writePrescaler, except on the YM2612, where they do nothing. It records the index, resends pitches and rates for the channels, and tells the SSG part its new source clock. SsgPart gains setSourceClock, which recomputes the ratio against the stored target clock and sends the tone periods again. writeRates must use sampleRate(setup_, prescaler_) for its speed ratio. The header comment about envelope accuracy and the old claim that prescaler writes are ignored both need rewriting.

In the oracle test file, the existing SSG pitch test renders three periods back to back in one score and measures each 0.1 s slice. With a second test that needs the same machinery for both parts, I want shared helpers. renderConvertedSsg pushes the converter's SSG writes through a synth::Ssg at 2 MHz. pitchesOf renders the oracle on output 0 for FM or 1 for SSG, renders ours, and returns both peaks near an expected frequency. The SSG test then becomes one score per period, with the tone set at time 0 and measured from 0.02 to 0.1 s. That is simpler than the slicing and keeps the same tolerances: the oracle within 0.005 of the assumed clock, and ours within 0.005 of the oracle. ssgClock and ssgRate move to namespace scope so both tests can use them.

The new oracle test, PrescalerWritesChangeBothParts, writes prescalerFirst + 1 or + 2 at time 0 for each of the YM2203 and YM2608. It plays an FM note (F-number 653, block 3) and an SSG tone with period 1000 together, and measures both parts from 0.02 to 0.12 s. The expected FM pitch comes from opnNoteHz with sampleRate(setup, prescaler), and the SSG pitch from ssgClock(setup, prescaler). Checking that the oracle matches those figures validates the tables. Checking ours against the oracle validates the conversion.

There are edge cases to watch. The prescaler arrives before the voice and pitch in the score, so the first pitch send already has to use the new rate. A prescaler write after notes are set must resend them, and the unit test on the converter covers that. The SSG periods may clamp when the source clock outgrows the target: at prescaler 2 the YM2203's SSG runs at four times 2 MHz, so periods shrink to an eighth, and 284 becomes 36 after rounding. Prescaler 0 is a genuine write too: 0x2D must return to the power-on rate.

The oracle part only runs when TONRIG_HAVE_OPN_ORACLE is defined. Without it the oracle vector stays empty, as in the existing tests. The unit test outside the oracle should pin the factor of 3 on the FM pitch and the rescaled SSG period directly.